The argon module can compute ages and an inverse isochron from measurements that are typed in, but it cannot show where those measurements come from. A student should be able to pick a grain's history (crystallisation age t1, an optional reheating at t2 with some share of argon lost, or excess argon). They should then watch the grain evolve, pause at the reheating and at today, run a step-heating experiment step by step, and get the age spectrum, any plateau, and a French conclusion naming the spectrum's shape. Impossible histories must be refused with a clear reason.

Today the argon code turns isotope ratios into ages and fits an inverse isochron; the existing test checks that fit and that a degenerate input gives no value. Nothing models a grain through time, so there is no way to produce a spectrum from a chosen history. I need three pieces: a history that says how old each shell of the grain looks at a given moment, a run object that advances that history and then degasses the grain in furnace steps, and a conclusion text. I will put them in a new header next to the existing argon one.

For the history I model the grain as shells indexed by a depth from 0 at the rim to 1 at the core. It has a function of depth and "ago" time in Ma. A reheating at t2 with a loss share removes all the argon at the rim and none at the core, with a profile in between. Today the rim then dates t2 and the core dates t1, and ages do not decrease going inwards. Before the reheating every shell carries the same age, the elapsed time since t1. Before t1 the age is zero, because the grain does not exist yet. The test can pin exactly these values for t1 = 1 Ga, t2 = 0.3 Ga and a loss of 0.4: 300 and 1000 Ma at the two ends today, 500 Ma everywhere at 500 Ma ago, zero at 1200 Ma ago, and a monotone profile.

The run should be driven one call at a time rather than computed in one go, because the interface wants to animate it. I could return the whole spectrum at once, but then the screen could not stop at the reheating or at the present day for the student to look. So each call returns a step carrying a wait kind. Tick means keep going, Continue means a pause worth showing, Done means finished and Refused means the settings are invalid. The step also carries the current time ago and how many furnace steps are measured so far. The pauses are the reheating and today, in that order, and only then do the furnace steps follow. With the default settings the pauses probably fall at 300 and 0 Ma. That needs checking against the defaults I choose.

Edge cases: a t2 of zero means no reheating, so no pause at t2 and no loss. A t2 older than t1 makes no sense, so the first call must be Refused with a warning saying the reheating must be younger than t1. Excess argon adds inherited argon mostly released in the first and last steps, giving a saddle. The spectrum length must equal the configured number of steps. The test's replay loop needs a guard so that a run that never ends cannot hang the suite.

The analysis then reuses the existing age machinery on each step. It looks for a plateau and, when there is none, gives a reason. The conclusion names the shape in French: a flat spectrum, a rising staircase after loss, a saddle for excess argon. It always mentions the total-fusion age. The numbers in that text must come out right under a comma decimal separator, so the tests run inside the separator guard.

The tests should cover three histories. For the undisturbed grain, a plateau within three two-sigma of 1000 Ma. For the reheated grain, no plateau, with the first step below 600 Ma and the last above 900 Ma. For excess argon, no plateau and the saddle wording. Each conclusion must contain its shape word and the total-fusion phrase. A separate test should check the pause times, that ten furnace steps are measured for ten steps, and the refusal with its message.